The tests check what the TLE reader and the physics tables report by capturing standard output around an engine call. That ties each assertion to printing and to stdout buffering. The reader and tables now report through message sinks instead. The shared test helpers should let a test collect those messages directly, from the reader and from the table lookups. Nothing should have to be printed and captured.

Today the test helper header offers readSets(text), which loops over elinput on an fmemopen stream, and console(f), which flushes stdout and wraps f in gtest's CaptureStdout/GetCapturedStdout. Every test that checks a rejection notice or a "J>Invalid value for z" line goes through that capture. The engine now takes a messageSink, so grabbing stdout is the wrong seam. It also can't tell which source said what, for example the file name that elfile tags on its messages. I'll give readSets an optional sink parameter that defaults to console(). Its loop will run a tleReader over the stream with that sink. Existing callers stay as they are, and tests that want the text pass a collectingSink and read consoleText().

The tables have no reader to pass a sink into, so the replacement for console(f) installs a collectingSink with setTableMessages, runs f, clears it with nullptr, and returns the console text. Renaming it to tableMessagesOf avoids a clash with the engine's console() sink. It also makes clear that it only sees table messages. The reader tests then need a small local helper that returns both the sets and the said text. The elfile read helper collects messages itself and should check that each message carries its file name. Tests should keep pinning the exact texts: "Invalid element rejected", the mismatch header, and the J messages together with the 0.1 error value.